The C++ sources wrap lines at two different widths. Some files break calls and signatures near 100 columns, others run long lines well past that. In the classifier source, the constructor signatures and the blobFromImage call are broken early even though they would fit on one wider line. We want one consistent line width across the project, so that reading and reviewing are easier and diffs stay free of pure-layout noise.

In the classifier file, the two VnnClassifier constructors and the blob-building call in setBlobInput wrap at roughly 100 columns. Elsewhere there are single statements longer than that, such as the orthonormality loop in a test and the recall expression in the threshold code. No single width is being applied. I am settling on a limit of about 120 columns and reflowing to it. That means joining the blobFromImage arguments, including CV_32F, onto one line, and regrouping the constructor parameter lists so each breaks only where 120 forces it. The matching declarations in the header need the same treatment, or declaration and definition will wrap differently. The trailing comments on the VnnType fields also get at least two spaces before the slash.

This is layout only. Parameter order, the unnamed int and bool arguments, the delegation to the default constructor, and the calls to readNetFromCaffe and configure stay exactly as they are. Reformatting by hand would drift again, so the width should live in the project's formatter configuration. I still need to check whether such a file exists. Then every changed file, including the tests and the benchmark, can be run through it together. No new behavioural test is needed. What has to hold is that the build and the existing tests pass unchanged, and ideally a check that running the formatter on the tree produces no further changes.